The VST host sometimes misses a rewrite of its plug-in configuration file. A rewrite that lands in the same second as the last check keeps the same whole-second time, so it goes unseen. The path is also handed over in the local 8-bit encoding where a UTF-8 path is expected, which can break on non-UTF-8 locales. Changes should be caught reliably. The host should also track its single instance in one place only, so the two records cannot disagree.

Today `ConfigurationChanged` converts the configuration path with `QFile::encodeName` and passes it to `Platform::ModificationSeconds`. That function stats the file and returns `st_mtime` in whole seconds, or 0 when the file is missing. Two writes within one second compare equal, so the second one is lost. `encodeName` produces the local 8-bit encoding, while the helper's parameter is named `utf8Path`, so the encodings only match on UTF-8 locales. I'll switch to `QFileInfo(path).lastModified()` and keep a `QDateTime` in `m_configurationTime`. The header then needs `QDateTime`, and the source swaps `QFile` for `QFileInfo`. Qt takes the `QString` path directly, and the timestamp keeps whatever sub-second precision the file system offers. Nothing else seems to use `ModificationSeconds`, so I'll drop it and its declaration, which also drops the FileSystem include here; a project-wide search should confirm there are no other callers.

Edge cases: for a missing file, `lastModified` returns an invalid `QDateTime`, and the default member is invalid too, so the first check still reports no change, as 0 == 0 did before. When an existing file disappears, the check reports one change.

Separately, `g_instance` duplicates what `SetExisting` already stores in `VSTHostContext`. I'll have `GetInstance` and `Existing` read `VSTHostContext::Existing()` through a `static_cast`, and `Shutdown` only clear it via `SetExisting(nullptr)`.

A test should cover: a back-to-back rewrite within one second being detected where the file system keeps sub-second times; an untouched file returning false; a missing file returning false at first; and `Existing` being null after `Shutdown`.